The test sources do not follow the project's formatting conventions. Include directives are out of order, and several lines run well past the column limit, including the long loop header and the long warning-text assertion in the screen-warning test. The code should be reformatted consistently so that reviews stay readable and a formatter check passes cleanly. Behaviour must not change.

In the screen-warning test the includes are not sorted: "widgets/program_end.h" comes before "shell/shell_fixture.h". The range-for over the four front pages (HeartFront, IleumFront, OesoFront, RabbitFront) sits on one overlong line. So does the QVERIFY that checks the warning text starts with the 800x600 resolution sentence. The related files show the same issues: unsorted includes, overlong calls, a one-line struct, and chained newRow streams. So this is probably a project-wide formatter pass, and I apply the same style here rather than hand-tuning one file.

I sort the includes alphabetically by path. I wrap the loop's initializer list onto a continuation line. I split the long QStringLiteral into two adjacent string literals. Adjacent literals concatenate at compile time, so startsWith still compares against exactly the same text. I have to make sure the break falls where the space after "This program" is kept inside the first piece; otherwise the expected text would change. Reordering includes can expose hidden dependencies between headers, so the build needs to confirm that each header is self-contained. No new test is needed. The existing warningOnEveryFrontPage rows, Yes and No for each front page, should pass unchanged, which shows nothing semantic moved.